Korvalo can only be started one way today: the whole command line becomes one category to open. There is no --help, no --version, and no way to convert a catalogue file, whether .kvl, CSV, text or a workbook, into another format without opening a window. That rules out scripts and batch work. There is also no tool to find duplicate entries in a category, and nothing warns when an entry being added equals one that already exists. The aim is a proper command line with a headless conversion, plus a duplicate search, with every message translated like the rest of the program.

The message table maps numbers to French text, with an optional second field left as nullptr in every entry here. Its ranges are grouped by comment, and the 530–559 block is already labelled "duplicates and the command line", but it holds no entries yet. Most user-facing strings go through Msg(n), and the new work needs its wording there, so I fill that block rather than hardcoding text in the parser or in the duplicate dialog.

For duplicates I need a few strings. One says no duplicates were found on the chosen columns. One labels a group with its number and entry count. One gives a summary of groups and checked entries. One asks the user to check at least one column. One warns that an equal entry already exists when adding, naming it and asking whether to add it anyway. The menu item "Chercher les doublons" sits in the Outils menu table with its own hotkey letter, so it needs no message entry. For the command line I need the program description, the help text for the positional category argument, and the help text for --convert, which explains that the target's extension picks the format and lists .kvl, .csv, .txt, .xlsx and .html. I also need help for the reading options: delimiter, encoding, no-header and sheet. Then help and version, and then the error lines for standard error: unreadable source, unwritable target, missing file, not a file, unknown extension for reading and for writing, --convert without two files, reading options used without --convert, an option value that cannot be understood, a file with no columns, and an unknown option. A last line points to --help. Two progress lines cover reading and writing.

The error fragments are lowercase with no final period because they are printed after a prefix on standard error. I keep the %1/%2 placeholders consistent with how the rest of the table substitutes arguments. The option names inside the strings must match what the parser registers: --convert, --delimiter, --encoding, --no-header and --sheet.

I should check that the English table gets the same numbers 530–557, since the process test runs --help in both languages. A test should pin down that each exit status prints exactly one translated line, and that the help output contains these descriptions.